Every Firebird test suite builds its own product database from the SQL scripts and drops it at the end of the suite. Running the whole program therefore rebuilds the database again and again, which makes the test run slow.

I want the suites to share one database that is built the first time a suite needs it and dropped after the program's last test. The suites have to stay independent of one another even though the data is shared. The test of the unresponsive server is the exception: it currently leans on a wall-clock bound, and it should instead check what the client reports when it gives up.

Today FirebirdTest, like the other database suites, creates a BancoTeste with std::make_unique in SetUpTestSuite and resets it in TearDownTestSuite. Each suite therefore pays for building a database and dropping it. BancoTeste will gain a static DoPrograma() that creates the instance lazily and hands back a const reference. A global gtest Environment will drop it in its TearDown. In this file the suite's banco becomes a const BancoTeste pointer, initialized to nullptr and set from DoPrograma(). TearDownTestSuite goes away, and so does the memory include.

I prefer one shared instance over keeping per-suite ownership with a cache, because only the environment's teardown is reliably "after the last test". A const pointer also stops a suite from resetting the shared database by accident. Sharing has a cost: suites now see each other's rows. A query elsewhere that lists modules now filters by UC_IDMODULO = 10 for that reason. Any suite that inserts data should clean it up or select narrowly. Here SetUp only sets gv_Database and prepares files, so that probably needs a look rather than a change.

ServidorQueNaoRespondeDesisteNoTempoLimite opens a connection with TempoLimiteConexao = 2 against a socket that accepts nothing. It checks only that the open throws and that it takes under 60000 ms, measured with QElapsedTimer. That bound says little about why the client gave up. I'll assert instead that EDatabaseError is thrown and that its message contains "connection rejected by remote interface", which is the text the client gives when the other end never took the connection, unlike a closed port or a refused login. I'll also assert that Connected() is false afterwards. If Open succeeds, ADD_FAILURE reports it. With that, QElapsedTimer is no longer needed.